When the migrate tool is given its two folders the wrong way round, or the old archive's folder for both, it stops with a bare "tables not found" error. The error should also say which archive layout the folder actually holds and which folder belongs in that argument, so users can fix the call.

The tool takes the source (old archive) folder first and the target (new archive) folder second. The old layout is marked by hollardm.db and the new layout by users.dat. If the arguments are swapped, the source lookup finds users.dat where it expects the old tables. If the old folder is given twice, the target lookup finds hollardm.db. In both cases the preflight fails with "Source tables not found!" or "Target tables not found!", which does not tell the user what went wrong. When the lookup fails, I want it to check for the other layout's marker file and add a sentence that names the folder with its trailing slash, says which layout it holds and the file it found, and says which argument that folder belongs in.

The check must not change anything: exit code 1, and the target's users table still empty. The tests should pin the exact wording for both the swapped call and the same-folder call. They should also check that the existing message for an empty folder ("looked for users.DAT in …") is unchanged. The code that builds these errors still needs a look to see where the marker check fits.